The generated Python prototype table has no name for the new two-double value type. Setters that take a pair of doubles in one command fall through to "other", so Python callers cannot tell how to marshal them. They need a proper, documented type name in the table.

Today typeName maps each registry ValueType to a string for the FUNCTIONS table that pythonTable writes. The cases shown are Text, DoubleArray and Lists, and anything unlisted hits the default and becomes "other". The registry now has a DoublePair value type, used by the SetPair kind for rows that send two values, each clamped to its own slot, in one command. Until I add a case for it, every such row reaches Python as "other". That is misleading, because the type is fully known. I add a case returning "double_pair". I also put that name into the header comment's list of value types, since the comment points readers to zq5082._calls for what each type means.

That Python module probably needs a matching handler for "double_pair", which I still have to check. Relying on the default is the wrong fix because it hides the new type. A test should regenerate the table and assert that a SetPair row shows "double_pair". It should also confirm the existing types keep their strings.